Today, when the agent runs as a service and receives SIGTERM or SIGINT, it does not go through the same orderly shutdown that a stop control triggers. A plain termination signal is what init systems, containers and operators send, so it should behave like a service stop. The agent should log that a termination signal arrived, then log "Service <name> stopped". The process should exit and the service manager should report SERVICE_STOPPED. Without this, a signalled agent leaves its service record and logs inconsistent.

The agent test file already covers running as the service and the HTTP debug-log switch. In that test the service is ended by StopServiceByName, which sends a stop control. No test covers what happens when the process itself gets SIGTERM or SIGINT. I want the signal handling to feed into the same stop path that the stop control uses. That gives the same "Service OxbrinService_<name> stopped" line in the service log, the same teardown, and a final status of SERVICE_STOPPED. Two other approaches are tempting. One is to let the default disposition kill the process. The other is to call exit from the handler. Both skip the stop sequence, so the service record would not end as SERVICE_STOPPED. The handler probably has to do nothing but note the signal, and the stop has to run on a normal thread at a safe point, the same way the stop control's work runs.

For the test, I loop over SIGTERM and SIGINT. For each, I place a separately named agent in its own scratch folder, install it silently and start it. To get the pid, I scan /proc for an entry whose exe link matches the placed program. A small helper returns 0 when nothing matches. After the kill, I wait for the stopped line in the service log. I check that the log also mentions "termination signal". Then I poll for up to 500 rounds of 20 ms until the process is gone, and expect ServiceStatusText to be SERVICE_STOPPED.

Edge cases are worth a thought. The signal can land before the service is fully running. The process must also really exit and not linger after it reports stopped. The test needs the signal.h include, and the names must not collide between the two runs.